Loading a configuration file into the input page while it shows a thermometer type clips the saved input range to the thermometer's limits, so a saved end of 9000 comes in as 4000. The range should load exactly as saved for the file's type. The input captions' tooltips should also state the current range.

Right now the bar limits for m_i1 and m_i2 are switched only inside typeChange. A configuration load sets the type combo, then writes the input range, and only afterwards settles the mode. In between, the bars still carry the thermometer limits of -1000 to 4000, so a plain-type value of 9000 is clamped to 4000. The fix is to apply the limits as soon as the combo's current index changes, before the range values arrive. I'm moving the limit code into its own helper, setInputRangeLimits, and calling it both from a currentIndexChanged handler and from typeChange. I'll skip index -1, which means no selection. I keep the existing max-then-min ordering when widening to the plain limits so the position stays inside the range while it changes.

typeChange also gives each input's caption label the same hint as its edit and bar. The test loads the file into a page set to a thermometer. It checks that the range reads 100 and 9000, that i2's position is 9000, that the units stay hidden, and that the c4AuI2Label tooltip reads "Rozsah -32767 až 32766".